The non-blocking test source that hands bytes over in steps, like a socket, exists as two near-identical private copies. One sits in the agenthost message tests and one in the rdr framed-stream tests, and they have already drifted apart. I want one shared version that both test suites use, so a fix or a new feature lands once and the two don't diverge further.

Right now the agenthost test file defines its own ArrivingInStream, derived from rdr::BufferedNonBlockableInStream. It holds a byte vector, turns on non-blocking mode, and has arrive(n) (capped at the vector's size) and allArrived(). Its readSome hands out whatever has arrived but not yet been taken. The rdr framed-stream tests carry a twin of it. The twin also takes a bufferSize passed through to the base and offers arriveAll(), but it lacks allArrived(). The shared class therefore has to be the union of both: the optional bufferSize with a default, arrive, arriveAll and allArrived. Otherwise one of the two callers breaks.

I'll put it in the testsupport area as testsupport::ArrivingInStream. In this file, readArriving then names it with the namespace. The local class goes, and with it the includes only it needed: the BufferedNonBlockableInStream header and <algorithm>. The rdr test does the same and brings the class in with a using-declaration, so its call sites stay untouched. Nothing in the behaviour should change. The existing readArriving tests, which feed framed messages in steps, are what check that. The test build target probably needs the shared header and its location added to its include paths, and that still needs a look.